In the layer-line property page, the line-width field accepts any typed text as long as the editing is going on. Text the page cannot read as a width is not refused while typing. Other number fields on profile-line and section pages are getting the same treatment. The width field here should refuse unreadable text in the same way, so that the layer line behaves like its sibling pages.

Right now CPlLayerLine::InitPropWnd builds the width item inline as a CBCGPropFloat with two digits and no negatives, then hands it straight to m_wndPropList. Nothing checks the typed text against the rule the page later uses to read the width. The profile-line page is getting the same fix. There the width item is kept in a local, given plpage::FieldRule() through SetTextRule, and only then added. I'll mirror that exactly rather than write a layer-specific rule, so both line pages refuse the same inputs.

The text-rule setter probably comes from framework/PropItems.h. That header is already included here, but out of alphabetical order, so I'll move it into place among the other framework headers. Nothing else in this function changes: the style, random-colour and colour items stay as they are. A test should enter non-numeric and otherwise unreadable text into the width cell and check that it is refused. It should also confirm that an ordinary value such as a two-decimal positive width is still accepted and applied. Whether the edit handler still needs its own fallback for refused text needs a look.